The letter register has no way to save a list as a real .xlsx workbook. Whole-register copies to another disk also depend on the user remembering to make them. Users want to write the list on the current tab to a spreadsheet from the menu. When a whole backup is due, they want to be offered one as the program exits, so their data isn't lost.

Right now connectBackupAndOutput wires exit, backup-now, restore, the old Excel export and the three print actions, and enables each one. onExit backs up the current year with backup::backupYear and tells the user if records exist but the copy failed, then closes. A new spreadsheet menu action needs its triggered signal connected to onSpreadsheet. It also has to go into the enable loop, because the menu-building code probably disables actions that aren't wired up yet, and the new action would otherwise stay greyed out. I'll keep it next to the export action since both produce output files.

For exit, I call offerWholeBackupAtExit after the year backup and before close(). That way the year file is fresh when a whole snapshot is taken. The function itself belongs with the snapshot code and decides whether the last snapshot is over a week old. I call it even when the year copy failed, which I should check is acceptable. A test should check that the spreadsheet action is enabled and fires its handler, and that the exit offer appears only when a snapshot is due and before the window closes.